Each pattern tab keeps a full copy of its lock table for every computed generation. At 4 states a copy is 32 KiB and at 5 states it is 244 KiB, so a tab scrolled out to around generation 65,536 holds gigabytes of nearly identical tables. Lock memory should grow with the number of locks actually found, not with the number of generations. Every generation's lock set must still be answerable exactly as it is today: constraint tabs, sequence extension, trimming, the randomizer guard and lock-delta bookkeeping.

Right now `EvaluateConstraintTab` sets `tab.baseLocks` to the lock union. It copies that into a `running` table, expands each constraint entry against `running`, and inserts every newly taken class. Classes outside the union are recorded in `ownLockedTransitions` and `lockDeltas`. At the end it pushes `running` onto `tab.lockTables` as that tab's single generation. Sequence tabs do the same through `ExtendSequence`, which builds a fresh `PackedLockTable` per generation from the one before it. So memory grows by a whole table per generation.

The fix is a per-tab structure, `GenerationLocks`. It holds the base, one running table for the latest generation, and for each own lock the generation where it entered. Generation g is then the base plus every own lock with an entry generation of g or less. Callers move to a small interface: `Reset` and `Clear` replace assigning and clearing `baseLocks` and `lockTables`. `AppendGeneration` hands the running table and an `added` vector to a callback. `Truncate` replaces resize, `Last` and `Base` replace back() and baseLocks, and `Contains(c, generation)` takes `kBase` to mean the base. In this function the entry loop moves inside the `AppendGeneration` callback. It keeps the `running.Contains` skip and also pushes each new class onto `added`, so generation 0 is still built entry by entry against a table that grows. `ownLockedTransitions` and `lockDeltas` are filled the same way as before.

Elsewhere, `steps.locks` and `AdvanceLockTable` change to mutate in place and report what they add. The randomizer guard uses a generation index instead of a table reference, and the rebuild of the entered map in the bookkeeping goes away. Tests should check that `Contains(c, g)` matches the old per-generation tables, including `kBase`. They should also cover truncating and then re-extending, and check that a constraint tab's single generation equals the union plus its own locks.